Converting a long Python str whose characters are stored with two or four bytes each is slower than it should be. Before any conversion work starts, the whole text is turned into UTF-8 on a single thread. That copy also stays attached to the str object and holds on to memory. Converter.convert and Converter.convert_with_custom should take such long texts without that up-front single-threaded pass. The result and the argument checking and error messages must stay the same.

Today both Converter methods call bind_strings, which binds the fastcall arguments and reads "text" as a UTF-8 string_view. They then pass that view to new_converted_str. For a wide str, getting the UTF-8 view means encoding the whole text serially, and CPython caches the result on the object. For texts large enough to be split across threads, that encoding pass undercuts the parallel conversion and leaves a lasting copy.

The argument header now has TextArgument, which holds either the UTF-8 view or a borrowed wide str. It comes with read_text, which has the same checks and errors as read_utf8. There is also converted_str in text_conversion.h, which accepts that argument. So in the methods I replace bind_strings with bind_fastcall followed by read_text("text", bound[0], &text). I then call converted_str instead of new_converted_str, in convert and in convert_with_custom. In convert_with_custom the custom-entry parsing and the own_config lookup keep their current order after the text is read. The module-level functions get the same treatment through a helper that reads the text first and the remaining plain strings after it.

The wide pointer is borrowed. That is fine because bound[0] comes from the caller's arguments, which live for the whole call, and guarded runs converted_str inside it. Cutting text across threads depends on find_cut boundaries producing the same output as converting the whole. The differential test that concatenates pieces cut at find_cut should pin that down, including custom keys containing line feeds. A Python-level test should check that wide and narrow inputs give identical output, and that non-str text raises the same error as before.